The code editor lacks the multi-caret and selection tools people expect from modern editors. They cannot add a caret on the line above or below, put carets at the ends of selected lines, skip an occurrence, take back a caret change, or grow and shrink the selection by syntax. The status line also shows no error and warning counts. These are wanted so that Lua scripts can be edited quickly, with problems visible at a glance.

Code_Doc holds the buffer, inlays and git state, but nothing that remembers earlier caret sets. Undo Cursor and Shrink Selection both need that memory, and it has to be kept per document, so I am adding two fields to Code_Doc. The first is a cursor_history of caret lists, newest last, capped at 64. The second is an expand_history of ranges, oldest first, with the pre-expansion selection at the front so that shrinking can walk back to it. Keeping them on the document rather than on Code_Global means switching tabs does not mix histories. Saved carets can point past text that has since shrunk, so Undo Cursor must clamp them. A test should pin this down, along with the rule that adding a cursor above line 0 saves nothing.

For the status line I want a small Code_Problems struct and code_problem_counts. Severity 0 or 1 counts as an error and severity 2 as a warning, read from the language server's diagnostics. I am also adding lsp_project and lsp_trusted (-1 meaning unknown) so the server restarts whenever the project folder or the trust setting changes. Code_CloseAll has to reset both fields. The header needs <utility> for std::pair.